On the tropo page, the two station-name fields store whatever is typed, exactly as entered. The other pages now clean their name fields the same way, so this page does not match them. A tropo calculation also says nothing when elevation or land-cover tiles are missing for the path, so the user cannot tell that the result rests on incomplete data. This holds even when it ends with "Тропосферного канала нет!". The profile chart's axes also come out at awkward bounds. Wanted: tropo names normalised like the other pages, a missing-tiles notice after every calculation, and tidy profile axes.

Today Edit36Exit and Edit37Exit copy the raw text into TropoIn.Name1 and Name2. The link and route pages now pass their name edits through a shared NameFieldText helper, so the tropo page should do the same. That keeps stored names and the ID built by SetID_ consistent across pages. It means including the pages/NameField header.

Button27Click runs RequestTropo inside the busy-cursor scope. If the result has NoScatter set, it shows the message and returns early. Otherwise it shows the outcome. Either way, nothing reports the missing HGT and LCV tiles the path builder records in state_.TropoPath. I'll follow the pattern the link, route and map pages use: after the busy scope closes, call Platform::ShowMissingTiles with state_.TropoPath.MissingHgtTiles and MissingLcvTiles. The early return has to go, or the tile notice would be skipped exactly when the missing tiles may explain the missing channel. The new order is to show the outcome only when there is scatter, then the tile notice, then the no-channel message. That way the user reads about missing data before the verdict. Calling it outside the BusyCursor block keeps the wait cursor off while the modal box is up.

For the chart, after ShowChartPoints I'll call RoundProfileAxes on the chart with the hgtSeries_ series, so the axes round to the terrain profile. That assumes outcome.Chart.Series is indexed by TropoSeries and that the height series is filled whenever there is scatter. Both should be checked. Tests should pin down three things. The tile notice appears with and without scatter and before the no-channel message. No results are shown when NoScatter is set. Names typed on this page are normalised the same way as on the link page.